Character peeking and the string/date literal checks are called constantly while an expression is tokenized, and each call pays for an error-guard wrapper and, for peeking, a read followed by a put-back. The aim is to make these hot paths cheap while they return exactly what they return today.

Right now IsStringLiteral and IsDateLiteral are out-of-line members in this file. Each one runs its check inside Guarded with a false fallback, and the check itself is only a trim followed by comparing the first and last characters. TrimSpaces and comparing characters probably cannot fail, so the guard adds cost and protects nothing. I will make both static noexcept inline functions in the class header, keep the logic the same, and delete the definitions here. PeekNextChar gets the same kind of fix. Its inline fast path indexes mstrExpression at the pointer when the instance and the pointer are in range, and returns kEndOfText at the end. Every other case goes to the old read-and-put-back path, which I rename to PeekNextCharLate.

Any callers that depend on the member form or the guard's logging probably need a look. Tests should cover trimmed quotes, a lone quote character, and empty or whitespace-only input. For peeking, they should cover the end of the text, bad instances, and results that match the slow path.